Saving a mix as MP3 still decodes MP3 sources with libav's decoder, which is slower than mpg123 and hands back non-interleaved samples. File conversion already prefers mpg123 when it is installed. The mix export should make the same choice, so both paths decode MP3 the same, faster way.

Today this file keeps the decoder preference private in an anonymous namespace. `preferMpg123` answers decodebin's "autoplug-select" with a locally declared enum, because decodebin's own enum is not in the public headers: try (0) or skip (2). It skips `avdec_mp3` and `avdec_mp3float` only when a lookup of `mpg123audiodec` succeeds. That lookup is cached in a static, so it runs once. The preference is needed because decoders of equal rank come in name order, which puts libav first. `MixTimeline::SaveMp3` builds its own pipeline, hooking `deep-element-added` for segment joining and gapless counting, and it has no access to this callback. So mixes fall back to libav.

Copying the callback into the mix code would leave two versions to drift apart. I'd rather move it into a shared media/DecoderChoice.h that both files include, with a helper that applies the choice to every decodebin inside a pipeline. The mix export then calls that helper on its pipeline. I still need to check how this file currently attaches the callback and switch it to the shared form. One case must hold: when mpg123 is absent, nothing is skipped. A test should check that a mix saved from an MP3 source decodes through mpg123 when it is present, and still produces output through libav when it is not.